Preset tags read from SEARCH.TXT are used exactly as written, and bank tags read from names.dat are too. Either can hold characters a scanner tag cannot hold, or run past 16 characters. Both should be put into the form a real tag has. The user should be told, once per file content, which preset tags in use were changed, so they know what to fix in their own file. Reading the same file again should not repeat the message.

Today load_searchtxt copies each row's tag straight into search_presets. The windows then put that tag into a search range and send it to the scanner, so what the user sees differs from what the scanner keeps. I'm adding a tag_form helper built on storable_text and kTagLength, and applying it to bank tags and to preset tags. For presets, every changed tag in a row with a lower frequency above zero is collected into a list and shown in one message. The program never writes SEARCH.TXT, so the message is the user's only way to learn what to mend. To avoid nagging on every reread, I keep the last list in State as presets_named and stay silent when the new list matches it.

That new State field also has to go into the X-list of state members in this file, next to search_presets. Probably something there iterates over every field, and it needs to include this one.

Tests should pin down several things. Bank tags get blanked and cut to 16 characters with no prompt. A bank tag with no line in the file keeps its old value, with commas still turned into semicolons. Changed preset tags are named once. An unused row with frequency 0 is not named. Rereading the same file names nothing, and a different file names its own changes.